The daemon only handles a single battery and a single charge limit. On machines with several batteries (BAT0 to BAT8), each one can have its own charge_control_end_threshold and can be removed or put back while the daemon runs. Today those limits are ignored and removals go unnoticed. The daemon should pick up each battery's own limit and name that battery in the "New MaxChargeLevel value detected" line. Failures to read a limit file should still be reported only once per path.

Right now the header offers two overloads of refresh_max_charge_level. One takes an explicit PauseFunction and the other forwards pause_for. The source file reads the limit up to charge_limit_attempts times, pausing charge_limit_retry_pause after each failure. When every attempt fails it reports through a free report_once keyed by path. The header also exposes unlimited_charge_percent and the retry constants, though only the implementation uses them. The "reported once" memory is probably process-wide, and the monitor loop keeps a single max_charge_level. That cannot serve several batteries with separate limit files.

I'll make the loop own a ReportedPaths and pass it in by reference, so the header needs reported_paths.hpp and pause.hpp. I'll fold the two overloads into one, with pause defaulting to pause_for. That way tests can still inject a pause without a second declaration. A second entry point, refresh_battery_charge_limit, takes a required file and a battery_dir. Both delegate to a shared helper. When battery_dir is empty, the helper prints the line exactly as before, with no quotes and nothing between "battery " and "= ". Otherwise it wraps the name in quotes and adds a trailing space.

The constants move into the implementation's anonymous namespace. The header comment now spells out 3 tries and 333 ms. Any callers of the old two-argument overload need updating; the monitor loop is one, and the tests probably are too. Tests should check several things. The Info line with and without a battery name. One error line per path, even across separate calls that share a ReportedPaths. The injected pause running once per failed attempt. A result of 100 when there is no file.